Someone who plugs in a gamepad and has never set up bindings finds that it does nothing while riding. Every control waits on the keyboard until the player binds each one by hand. What is wanted is for a recognized game controller to drive the bike straight away, with sensible defaults for throttle, brakes, steering, lean, shifting and clutch. This should happen only when no binding names a joystick yet. The player's saved bindings must stay untouched, the defaults must go away when the pad is unplugged, and the defaults must become the player's own once the player changes a binding.

The input layer today opens raw SDL joysticks only. A binding names a raw axis or button such as "Pad.axis[5]" or "Pad.key[0]", and nothing tells the game which raw index is the right trigger or the A button on a given pad. Any default therefore needs SDL's game controller mapping. I plan to initialise the game controller subsystem only to read the mapping, and to keep the events flowing through the existing joystick path so the binding machinery does not change. The header then needs a description of the first mapped pad. For each stick axis, trigger and button it gives the raw name that bindings already use, or "" when the mapping lacks it or puts it somewhere other than a raw axis or button. It also gives each axis's rest position: -1 for a trigger that travels the whole axis, otherwise 0, so the settings code can treat a trigger as a pedal.

The settings code also has to decide whether the player has already bound a joystick, and it should decide from text alone, whether or not the device is plugged in. I will add a name test that resolves aliases first. It must reject "Mouse…" and "cursor…" names before the ".axis[" and " axis " patterns match them. Hot-plugging needs a cheap signal. A counter that goes up on every add, re-add and remove lets the game tick compare it against a stored value and recompute the defaults, instead of polling the layout every frame.

Edge cases: a device that is back after unplugging must bump the counter too. The "first" pad should be the oldest one, and since the device list is newest first it has to be walked in reverse. The subsystems must be shut down in reverse order. Tests should pin down the joystick-name test for aliases, mouse and cursor names, and the rest value for triggers.